In the failure tests, the two lock tests (a lock held by another process, and the same while changing day) each spell out by hand the launch of a separate process that takes the folder's `.korval.lock` and holds it until killed. The copies can drift apart, and the comment explaining `--no-fork` sits on only one of them. I'd like this lock-taking step to exist once, with its explanation in one place, so that every lock test holds the lock the same way and new tests can reuse it. The tests' behaviour should stay exactly the same.

Today `cerrojoRetenido` and `cerrojoRetenidoAlCambiarDeDia` each start `flock --no-fork` on `e.ruta(".korval.lock")`. The command runs `sh -c "echo listo; exec sleep 30"`, and the test waits up to 10000 ms for output with `waitForReadyRead` before it carries on. Only the first copy says why `--no-fork` matters: without it, killing the QProcess might kill a child while the lock stays held by another process. The second copy is the same code without that reason.

I'll move this into a static helper in the test file, `TomarCerrojo(QProcess&, const QString&)`. It starts the process and returns whether it became readable in time. Both tests will then just say `QVERIFY(TomarCerrojo(dueno, e.ruta(".korval.lock")))`. I'm keeping the QProcess owned by the test rather than creating it inside the helper, because each test later kills `dueno` itself to free the lock and checks what happens after. Returning a bool and keeping QVERIFY in the test also means a failure is still reported at the test's own line. QVERIFY can't be used inside a plain helper that returns a value anyway.

The helper takes the lock path as an argument instead of hard-coding it. That keeps it usable by tests that lock a different folder. The `--no-fork` comment moves onto the helper. Nothing else needs to change: the tests should pass exactly as before, with the same arguments, the same "listo" handshake and the same timeout.